The probe command should find and describe the controller the same way the updater does, and today it does not. It builds its own search with a hard-coded product id, prints a hard-coded product name, and reads the auxiliary image version with its own raw vendor request. If the device table or the update logic changes, the probe can quietly scan for a different device or report a different version than the updater sees. The probe should use the updater's device filter, take the product's display name from the device table, and read the auxiliary version the updater's way.

Right now `probe` asks `USBDeviceDB::getDeviceFilter` for a DFU-type filter matching `QVVendorId` and a local `kApplicationProductId` of 0x1300. If the lookup fails, it prints that the table has no Vardolin Studio filter and returns 0. The header line uses the literal "Vardolin Studio" rather than anything from the table. For each handle the scan finds, it connects a plain `USBDevice`, prints the identity, and gets the auxiliary version from `readAuxiliaryVersion`. That helper hand-builds a control transfer: request type 0xC0, request 0xB3, `wIndex` of 0x1C plus a local `kAuxiliaryImageIndex` of 1, and two little-endian bytes back.

All three pieces copy knowledge that already lives elsewhere. The product id, the image index and the wire encoding of the version request belong to the device table and to `VDXUpdaterUpgradeLogic`, and the probe keeps its own copies. The probe exists to show what the updater will see, so every copy is a way for the two to drift apart without anyone noticing.

So I point the probe at the table's `USBDeviceDB::VardolinStudioDFU` filter directly, which I understand to be the application-mode filter the update logic scans with. Because that is a reference rather than a lookup result, the "no filter" branch goes away, and I pass `filter` instead of `*filter` to `initWithDeviceFilter`. For the name, I walk `USBDeviceDB::devices` and return the first name of the entry whose `filters` contain this exact filter object. That is a pointer comparison, since I want the entry that owns this filter, not just one with matching ids. If no entry claims the filter, or the owning entry has no names, the helper falls back to "the controller", so the header line always prints something sensible. For the version, I connect a `DFUDevice` and call `getCustomImageVersion` with `VDXUpdaterUpgradeLogic::kAuxiliaryImageIndex`. That reuses the updater's index and its request encoding, so the local constants and the hand-rolled transfer can go, and the `<vector>` include along with the unused `found` vector.

One thing needs care. `DFUDevice::connect` probably reports failure when the device has no DFU interface, yet the USB connection and the descriptor strings are still usable. The probe should still print the identity in that case, because a controller in application mode may well not expose DFU, and that is exactly when someone runs a probe. So I ignore the return value of `connect` and gate on `isConnected()` instead. I should confirm in `DFUDevice` that `connect` leaves the device connected in that case and that `info()` is filled in. If `getCustomImageVersion` fails there, the existing "unreadable" line still covers it.

I considered keeping `getDeviceFilter` and only swapping the constants for the logic's values. That still leaves the probe composing its own search key and hoping it resolves to the same table entry the updater uses, whereas naming the filter object removes the question. The handles-are-only-valid-inside-the-callback pattern stays as it is: connect, print and disconnect all inside the callback. The deadline work in the update driver is unrelated to the probe.

A test should pin down several things. The header names the product from the table, with the filter's vendor and product ids. It falls back to "the controller" for a filter no entry owns. The auxiliary version comes through `getCustomImageVersion` with the logic's index. A device that connects without a DFU interface still gets its identity printed, while one that cannot connect at all prints "cannot connect". The return value counts every controller the scan reported.